The recorder always records whatever PulseAudio calls the default input. Users with several inputs, such as a headset, a USB microphone and a webcam, cannot tell it which one to use without changing the system-wide default. Many don't want to change that, or can't do so for the length of a call. They should be able to pick a specific microphone and have that choice kept. If the chosen input is missing, for example when the headset is unplugged, recording should still work on the default input. A sink's monitor must never count as a microphone.

Right now PulseMicrophone::inputFormat asks the connection for the server defaults and looks up the default source. It records that source only if it is not a sink's monitor. Otherwise m_sourceName stays empty and there is no microphone. defaultsChanged, with a tap installed and a non-empty new default, reports a configuration change whenever the stream is closed or the recorded source differs from the new default. So the code has no idea that the user might want a particular source.

I'll add m_chosen, the user's choice, set through a chooseDevice override before start. An empty value means "follow the default". In inputFormat I look up the chosen source first. If it is absent or turns out to be a monitor, I fall back to the default, and the monitor check still applies to the fallback. The name I record now comes from the SourceInfo itself, so SourceInfo has to carry a name. That helper also serves the new PulseConnection::sources() listing, which backs AudioPlatform::microphones(). I could have thrown the choice away and failed when the device is gone, but that would break recording for anyone who unplugged the device. Falling back keeps calls recordable, and the interface comment promises exactly that.

defaultsChanged runs on the loop thread, so chooseDevice takes the connection lock when a connection exists. Without one there is nothing else to race with, so it assigns directly. There is one edge case in defaultsChanged. While the stream is open on the chosen source, a change of default must not restart anything, so I return early in that case. If we fell back to the default because the chosen source was missing, m_sourceName differs from m_chosen and defaults changes still trigger a reconfigure. That reconfigure re-runs inputFormat, which may pick up the chosen source. Whether plugging the chosen device back in triggers a switch on its own depends on what else reports configuration changes, and that still needs a look.

Upstream, AudioCapture::start passes its microphoneChoice to the engine. RecordingSession exposes the field, and ConfigLoader persists it as a `microphone` line. FakeMicrophone records chosenDevice and the fake platform lists inputs. Tests should check that the capture hands the stored choice to the microphone, including an empty one. Against a Pulse setup, they should check three things: the chosen source wins over the default, a missing or monitor choice falls back to the default, and a default change does not disturb recording of the chosen source.